The configurator window gives no lasting sign of the connection state. Whether a port is open, which port that is, whether the program is in offline mode, which device model was identified, and whether the link dropped or the device stopped answering can only be read by scrolling the communication log. Once newer lines push those messages out of view, the user cannot tell at a glance whether the device is connected or what it is. The main window's status bar should always show the current connection state and follow every transition: connect, refresh, offline, identification, answer, no answer and link lost.

Today the main window reports connection events only by writing them to the log. `linkLost` and `noAnswer` write failures through `m_log`. `enterOffline` notes "Offline". `identify` records the received identification line. `connectTo` and `PolaczzTester` open a port and send the identification request without recording which port they used, except through the log. `on_odswiez_clicked` closes the link and refills the port list silently. The window does have a status bar in its UI, but as far as I can see nothing writes to it. That is why the state has nowhere persistent to live.

I want a small helper object that owns the status bar text, built in the constructor next to `CommunicationLog`. It would be wrapped around `ui->statusBar` the same way the log wraps `ui->textBrowser`. I prefer this to scattering `statusBar()->showMessage` calls through the window. Each state gets one named method: `showConnected(port)`, `showOffline`, `showClosed`, `showModel(name)`, `showAnswered`, `showNoAnswer` and `showLinkLost`. That keeps the wording and formatting in one place. The window header needs the include and a `ConnectionStatus *m_status` member beside `m_log`.

Each call goes next to the existing event:
- `connectTo` calls `showConnected(m_portName)`, but only after the early return on an open failure, so a failed open never claims a connection.
- `PolaczzTester` does the same with `offlinePage().testerPortName()`, after its error return.
- `on_odswiez_clicked` calls `showClosed` right after `m_link.close()`.
- `enterOffline` calls `showOffline`.
- `identify` calls `showModel(model.nameText())` after setting `m_model`.
- `linkLost` and `noAnswer` call their matching methods.

For successful traffic I connect `DeviceLink::replyReceived` straight to `ConnectionStatus::showAnswered` rather than adding a window slot, since the window has nothing else to do with it.

Ordering is the main edge case. The identification request is sent right after `showConnected`, so a reply can arrive and change the text. If `replyReceived` also fires for the identification reply, `showAnswered` could run close to `showModel` and replace the model name. The helper should probably keep the port and model it already knows and only update the liveness part of the text. I still need to check the signal's exact signature and when it is emitted compared with the identification path. Likewise, a `noAnswer` after `linkLost` should not pretend the link is open again. `unreadableReceived` stays log-only.

A test should build the helper on a bare `QStatusBar`. It should check that each method yields distinct text, and that a connect followed by identify shows both the port and the model. It should also check that a refresh clears back to the closed state and that a failed open leaves the status unchanged.